The benchmark generator, ql-bench-generate, always fills in every field of the form. That means the extract is about as large as the import file it produces. We also need to benchmark the case where the extract supplies only the form's first field. Then the import file, which still holds every field, is many times the size of the extract, and that is what exercises the output path under load. Users should be able to ask for this from the command line after the seed argument.

Today main takes the field list from ql::FormFields(*index) and writes the header as "KEY", then a three-digit count of those fields, then one '1' for each field. After that it emits a value for every field in every record. The count and the bits are both tied to the same vector, so every field is always present. I want an optional fifth argument: when it equals "first", the list of supplied fields is cut to one entry. Any other value, or no fifth argument, keeps the current behaviour. The usage line should also show "[SEED [all|first]]".

The header must still describe the whole form. So I record the form's field count before resizing and use it for the count. The bit string starts as all '0' at that length, and its leading entries are set to '1' for the fields actually supplied. In "all" mode this gives the same header as before. The record loop already iterates over the fields vector, so cutting it down is enough to limit the data. A test or manual check should confirm two things: "first" produces a count equal to the full form size with a single '1' followed by '0's, and the default output is byte-identical to the old output for the same seed.